This header has drifted from the project's formatting style. Several lines run past the column limit, among them the constructor declaration and the one-line template accessor for the selected tab's window. The trailing comments on the tab bookkeeping members are also padded with extra spaces. The header should read the way the formatter would write it, so that a formatting check passes and later edits don't produce noisy reformatting. Behaviour must not change.

Right now the header declares `CTabbedViewView`'s constructor on one long line, with the `MakeStandInView` default factory and a null default parent. `GetSelectedTabWndOfClass` is a template whose whole body, a `dynamic_cast` of `GetSelectedTabWnd()`, sits on its declaration line. Both exceed the configured width. The comments after `m_tabKinds` and `m_tabPages` carry more padding than alignment needs. This is probably just code written by hand and never run through the formatter.

I'll bring the file into line with the formatter's output rather than raise the column limit. Loosening it would only hide the drift. Concretely:
- The constructor's parameter list wraps after the factory argument, and the continuation aligns under the opening parenthesis.
- The template accessor becomes a normal braced body on its own lines.
- The member comments align with a single space after the longest declaration.

None of this touches semantics. Default arguments, the cast, and member order stay as they are.

The same drift exists in the matching source file and in several interface and test headers: the tab-icon setup, the ternary in `GetSelectedTabWnd`, the pane-inset computation, the slider factory's `Create` signature and the scripted test helpers. I'll reformat those together so the whole tree passes one check. To verify, the project should build unchanged, the existing tests should pass as before, and a formatter dry run over these files should report no differences.